The Qt report widget gives report authors no editing aids. A misspelt word in a text field is not marked, and the right-click menu offers only the standard edit commands: no corrections, and no way to add the word to the dictionary or ignore it. Canned texts, the person's own and the template's, cannot be reached from the widget. Hosts need to switch spell checking on and off and to hear about failures, such as a word that could not be saved or a snippets file that does not parse, so they can show them to the user.

Today createStandardContextMenu builds a fixed list of edit commands, each enabled through canEdit and each calling edit() behind a QPointer check so the widget can disappear before the item fires. That menu is the natural place for the spelling items, and the surface can already tell me whether the caret is on a misspelt word (GetMisspelledWord) and can correct it, add it to the dictionary or ignore it. I will put those items at the top of the menu in a private addSpellingItems: the suggestions in bold, a disabled "(No suggestions)" entry when there are none, then "Add to Dictionary", "Ignore" and a separator. Each handler checks both the widget and its surface and wraps the call in Private::Call, because the widget may be deleted during a call into the control. I will also factor the QPointer guard into a small helper so the edit items stop repeating it.

The canned texts become a public createSnippetMenu that returns null when no text field has the focus or there is nothing to offer. That way the context menu can add it as a submenu, and a Ctrl+Space handler can show it at the caret. Inserting a snippet has to be one undoable step. setSpellChecking forwards to srctrl::SetSpellChecking and then repaints the whole surface, so the red waves appear or vanish at once rather than on the next edit.

Errors go out through a new editingProblem signal carrying SrCtrlGetLastError's text. That suits the host, which already shows errors in a label. Tests should check the menu order on a misspelt word, the empty-suggestions case, that a failed dictionary add emits the signal, that the snippet menu is null without focus, and that a menu item does nothing once the widget is gone.